During a run the chart redraws the whole bitmap on every refresh, even though new samples change only a narrow strip of columns. I want refreshes to redraw just that strip, and for that the canvas has to draw under a clip rectangle. The result must be pixel-exact. Inside the clip, every operation must write what it writes with no clip at all, and outside it nothing may change. This has to hold on both the direct-pixel path and the QPainter path, batched or not. If it fails, strip refreshes drift from a full redraw.

The canvas has two ways of writing pixels. The direct path writes into the QImage through its stride and bounds. The other goes through a QPainter that BeginPainter creates. On top of either, drawing can be gathered between BeginBatch and EndBatch and flushed later. The chart's refresh during a run wants to draw only the columns the new samples touched and keep the rest of the bitmap as it is. So the canvas gains a clip. On the direct path, the bounds it clamps against become the clip intersected with the image. On the QPainter path, the same rectangle goes to setClipRect, including on a painter created after the clip is set. Setting or clearing the clip flushes first, so gathered work stays with the drawing before it.

The property the chart depends on is not just "nothing leaks outside". The strip is compared against a full redraw of the same state, so every pixel inside the clip must equal the unclipped result. That is stricter than it sounds. A dotted line must keep its dot phase from its own start, not restart at the clip edge. A diagonal-cross brush must stay anchored where it was, not to the clip's corner. A width-3 line must not lose or gain pixels where it crosses the edge. A line to y = -(1 << 29) must clip without overflowing into a different raster. Text and ellipse outlines must also be cut cleanly. I could test each operation on its own, but a randomized test that checks the exact invariant covers these interactions more cheaply.

So the test draws the same seeded sequence of 30 operations twice. It draws once into a free image and once into an image under a random clip, then compares every pixel. Each pass re-seeds its own generator from one stored seed, so both images get identical operations. The operations are pixels, vertical runs, near-vertical lines, lines that may run very far off, thick lines, dotted lines (some degenerate to a point or an axis-aligned segment), solid and patterned fills, clear-brush ellipses, and text. Coordinates run past the image on every side, vertically by as much as 40. Before drawing, I paint everything outside the clip in the clipped image a sentinel colour, 0xFF123456. Inside the clip a pixel must match the free image, outside it must still be the sentinel, so any stray write shows. The trial index picks direct or painter by trial % 2, and batched or not by trial % 4 < 2, so all four combinations occur across 240 trials.

For edge cases, the clip starts at l - 3, t - 3 and may end far past the image, so it can hang off any edge. The bounds must intersect it with the image rather than trust it. Its width and height are at least four, so it is never empty here. An empty strip is the chart's own concern. SetClip is called before BeginBatch here, so this mainly checks clipping of gathered work at flush. Its flush-first behaviour when called mid-batch is not exercised.

The failure message gives the trial and pixel so a mismatch can be replayed from the seed. The chart-level refresh test then checks the same equality end to end against a full redraw.